The main toolbar has no button for working groups, so the feature can only be reached some other way. The toolbar should get a working-groups button between "Save as" and the language button. It needs an icon and a tooltip in both languages, and the buttons after it should shift right. Working groups are used often enough to deserve one-click access like file and language.

Right now the toolbar test on Panel1 expects eight QToolButtons, sorted by x. Their defaultActions are NewAc through ExitAc, each 55×55 at y 2 with fixed left edges. Each tooltip is read from shell.language.GetStr(10000 + 10 * i). That formula only works because the existing hint ids happen to be evenly spaced. The working-groups hint belongs with the other working-group strings in the 34000 range, not in the 10000 toolbar block. So I replace the arithmetic with an explicit table of hint ids: 10000 to 10030 for the file buttons, 34000 for the new button, then 10040 to 10070 for Lang, Info, Help and Exit. The existing buttons keep their tooltip ids, and no toolbar string gets renumbered.

The button goes into the form as a GroupsAc action and a tool button with an icon, placed after SaveAsAc. The expected left edges become 2, 57, 112, 167, 228, 289, 350, 405, 466, and the count becomes nine. The language table needs the new string in both languages, and the table-size test moves the working-group block from 18 to 35 entries. I should check the other new ids there too. The test should pin down the order, the geometry, the defaultAction of each button, a non-null icon on every button, and the tooltip text, so a misplaced button or a missing translation fails.